The main window currently carries the whole play, play-all, pause and stop state machine: the flags, the saved tempo, changed flag and first bar, the window being played, the player itself, and the handling of early Stop and Pause presses. That makes the window class large and means playback behaviour can only be exercised through the full window. I want the transport logic in a unit of its own that the window delegates to, so it can be read and tested on its own. What users see must not change: pausing, resuming, stopping, minimise-on-play, animation, and restoring tempo and page after a play.

Today MainWindow owns a Player and nine play-related members: playActive_, playMode_, paused_, stopRequested_, minimizedOnPlay_, playWindow_, and the savedTempo_, savedChanged_ and savedFirstBar_ values that EndOfPlay puts back. play, playAll and pause are private handlers reached from command(). postedCommand runs the next step through player_.PlayTick when a non-command param arrives. buttonPressed reacts to Stop and Pause on press, before the click. EndOfPlay and StopAll are public, so other code probably calls them directly. All of this is tangled with toolbar, menu and window-state calls, which is why it is hard to test.

I plan to move that state and behaviour into a Transport object that MainWindow owns in place of player_. It is built from the Application, the MainWindow itself and commandPoster_, because it still needs the device and clock, the timing defaults, the busy cursor, and the window's toolbar, menus, showMinimized and showNormal. The window keeps thin forwarding. playActive() and notesAppearWhilePlaying() ask the transport. setPlayActive forwards to it. A transport() accessor gives the old callers of EndOfPlay and StopAll a way in. command() sends kPlay, kPlayAll and kPause to the transport. postedCommand hands the step param to transport_.playStep. The toolbar's buttonPressed signal goes to a lambda that calls transport_.buttonPressed. The FileCommands guard lambda switches from the raw flag to playActive().

I could instead extract only the button wiring and leave the flags in the window. But the flags, the saved values and the Player all change together, so splitting them keeps the coupling and gains nothing for tests. Going the other way and moving setStoppedButtons, setPlayingButtons and setTopMenusEnabled into the transport would pull toolbar and menu internals with it. I leave those in MainWindow and make setTopMenusEnabled public so the transport can call it. setPlayingButtons still looks at playListActive_, which stays in the window because the play list sets it. The animate_ member stays declared in the window for now. The transport keeps its own animate flag for play decisions, and I should check whether anything still reads the window's copy.

Construction order matters. commandPoster_ is declared before the transport member, so it exists when the transport is built. menu_ and toolbar_ are created later in the constructor body, so the transport must not touch them when it is constructed. It may only reach them once a play command arrives.

The behaviour must carry over exactly. A step posted after Stop or Pause must still do nothing. A Stop pressed while paused ends the play straight away. A Pause press sets stopRequested and paused, and ends the play only if the tick reports nothing left and it is not paused. Resume continues from the page's current first bar and disables Play All while enabling Stop. A failed playAll clears play mode before ending. StopAll tolerates a null play window and re-fits it so the piano roll's scroll bar returns. pause() only acts when play is active and already paused. The minimise-on-play restore and the accelerator toggle in setPlayActive move with the rest.

Tests should drive the transport and check several things. Play then Stop restores the tempo, the song's changed flag and, when animating, the first bar. A Pause press followed by Play resumes rather than restarting. Stop while paused ends at once. A stray playStep after stop is ignored. playActive and notesAppear report correctly in the playing, paused and stopped states.